The replay scripts can open a study, place the model automatically and dump the UI, but they cannot export anything or save and load a model file. Those actions go through file dialogs that a script cannot answer. So the scenario tests never cover the PDF report, the PNG pictures, the DICOM objects or the model files. They also miss the line that marks results as stale. I want script lines `export pdf PATH`, `export png DIR`, `export dicom DIR`, `save model PATH` and `load model PATH`. Each should do exactly what its menu item does, with the path supplied. Any refusal should show up as a message box. `dump ui` should also record the stale line.

Today the script runner handles `open` by queueing an answer for the open-file dialog with `headless::queue_open_answer` and then sending `VM_COMMAND ID_OPEN`. Cancelling works the same way, through `queue_open_cancel`. The `auto` verb calls `AUTO_PLACE()` directly instead of going through the menu command, so the runner skips whatever the command path does around placement. No verb exists for the exports or the model files. Those live behind menu items that ask for a path and then call code the runner cannot reach.

The cause is that each command's work is tied to its dialog. The program now has a command table in commands.h. It exposes entry points that take the path directly: `OPEN_STUDY`, `EXPORT_PDF`, `EXPORT_PNG`, `EXPORT_DICOM`, `SAVE_MODEL` and `LOAD_MODEL`. Under them sit the `command_hooks` that do the actual writing and reading. The natural fix is for the runner to call those entry points with the script's path. That path stands in for the dialog's answer. One option would be to extend the queued-answer trick to every dialog kind. That would need the headless layer to fake folder and save dialogs as well, and it would test the dialog plumbing rather than the command. Calling the path-taking functions runs the same code the menu item runs after its dialog returns, which is what the tests need. Cancelling an open still goes through the real `ID_OPEN` command with a queued cancel, so that branch keeps its coverage.

For `auto`, I will send `VM_COMMAND ID_AUTO_PLACE` rather than call `AUTO_PLACE()`. That way the menu item's own handling runs, including any enabling or staleness bookkeeping. It also lets me drop the include of Auto_Place.h in favour of Main_Wnd_Proc.h, commands.h and model_file.h.

The new verbs are parsed as `verb what path`. I combine the first two words into `what` and match it against the five known actions. Anything else raises a ScriptError that lists the valid ones. The path is taken with `rest_of(line, 2)`, so blanks inside a path survive, as they do for `open`. It is resolved from the script's folder through `from_script`, made absolute and normalized, just as `open` does it. A line with fewer than three words is an error. A refusal from the command itself, such as no results yet or a build without DICOM, is not a script error. It appears as a box, and since `echo_boxes` is on, the expected output captures it.

The hooks have to be installed before `STARTUP()`. With `VESMORA_HAVE_REPORT` I call `register_export_hooks()`, which wires the PDF, PNG and model hooks, and the DICOM hook when that export is built in. Without the report I set `write_model` and `read_model` directly to `write_model_file` and `read_model_file`. The exports then have no hook and should refuse with a box. I should check in commands.h that a missing hook really produces a box and not a crash. I should also check that `SAVE_MODEL` refuses cleanly when no model is placed.

Finally, `dump ui` should also write the text of `ID_STALE_LINE`, so scenarios can see results marked out of date after a model change. Tests should cover several things. A save and load round trip should restore the sections. An export before results should refuse with a box. An unknown `export foo` should give the listed error. A path containing spaces should work. `open cancel` should still leave the state untouched.